In the lead sheet export, chord symbols can be spelled differently from how the program names the same chords in its window and in the chord markers of exported MIDI. Today the harmony root is spelled from the key signature by a generic rule. In C major, for example, a root is written flat unless it is F-sharp, whatever the window shows. The exported sheet should spell every chord root exactly as the program names it for the piece's key. That means B-flat and E-flat in F major, C-sharp and F-sharp in D major, and so on, so that users see one consistent spelling everywhere.

Right now the harmony writer in the lead sheet gets its root from spellPitch with chordRoot set to true. That function picks flats when fifths is negative, and in keys without accidentals it uses a special rule for chord roots: flat unless the pitch class is 6. The window and the chord markers probably spell roots another way, through spelledNoteName for the piece's key. The two spellings therefore drift apart, most clearly in C major and in the minor keys. Patching the rule inside spellPitch would leave two spelling tables that could still disagree.

So I will build the harmony root from spelledNoteName(tonicOf(chordKeyIndex), c_.pieceKey()), the same name the window shows. The root-step is the first character of that name. The alter is the count of '#' characters minus the count of 'b' characters, which also covers a double accidental if the name ever has one. If the name comes back empty, I skip the harmony element rather than write an invalid one. With that done, the chordRoot parameter has no caller left. I will drop it from spellPitch and from its declaration, along with the header comment about chord roots, so that spellPitch only spells melody notes: flat for pitch class 10 when fifths is 0. The file will also need <algorithm> for std::count, which I should check.

The test should loop over several keys: F-dur, B-dur, D-dur, C-dur, a-moll and d-moll. For each key it writes a major triad on every root, exports the lead sheet, and rebuilds the name from root-step plus the alter as '#' or 'b'. That rebuilt name must equal chordName(chord, key), which for a major triad is probably the root followed by a trailing space. The check ties the sheet directly to what the window names, rather than to a hard-coded table.